SpscRingBuffer is meant to have exactly one producer and one consumer. Today only threads inside one process are kept apart. A second process can publish or consume on the same ring and silently corrupt it. A consumer also cannot tell that the stream has ended: once the producer exits, a blocking get() just waits for ever.

I want roles held per process. A second live process trying the same role should get BlockingIOError, and handles and threads of one process should share their process's roles. I also want a way to ask whether a producer or consumer is attached. Finally, the blocking gets (get, get_mixed, get_into) should take an eof=True option. It raises EOFError once the ring is drained and the producer it has seen is gone.

Today each ring object guards its roles inside one process only. RingState keeps two atomics, producer and consumer, that hold the thread ident of whichever thread is inside a role. The guard template, currently called RingRole, makes a second thread wait and refuses the same thread re-entering. The class docstring says so directly: exactly one producer and one consumer, and anything else is a data race. Nothing stops a second process from doing the same thing, so that rule holds only by convention. A consumer also has no notion of its producer leaving, so get() never wakes up for that reason.

The module already has a claims mechanism (ClaimSite). There is a new RingRoles wrapper that claims a slot exclusively on first use and refuses with an EAGAIN error naming the holder's pid. I build on that rather than adding a separate lock in the segment header. A header lock would not be released when a process dies; a claim ends with its process. RingRoles is also shared with the C++ Ring, so both APIs enforce the same rule.

I hold a RingRoles in RingState. The per-thread owner atomics become references into the ClaimSite's turn slots. That way every handle of the ring in one process shares the same thread gate and the same claims, which is the "handles and threads of one process share its roles" promise. The guard is renamed to RoleGuard, since RingRole now names the enum. Its enter() calls s.claim_role(owner) after the thread gate and after the closed check. claim_role maps the owner reference back to a RingRole by address. A refusal is raised as an error, BlockingIOError in Python. The move constructor has to bind the references to the moved-from atomics, which live in the shared site, so they stay valid. close() releases the claims after the ring is reset. attach_ring obtains the site with ClaimSite::of(handle) and raises if that fails.

For eof I add a separate path, next_or_end, used only when eof and a deadline are both set. The ordering matters. I read producer presence before trying begin_pop. That way a producer that published and then left still has its messages delivered before "ended". Ended requires the ring to be empty, no producer present, and saw_producer true. saw_producer is set when a message is taken or when a producer is observed. This lets a consumer that starts first wait for its producer instead of ending at once. While blocked, a StreamWait host polls presence without the GIL. It gives up on close or a signal, and it keeps any presence-query failure to raise later. If the host reports the producer gone, the loop looks again in the same order rather than ending immediately, since a final message may have landed. On platforms without claims, producer_assumed_present returns true, so eof never fires there, and the docs shouldn't promise otherwise.

eof_argument runs PyObject_IsTrue during argument binding, before a role is entered, because that truth test may run Python code. I thread the eof flag through pop_by_tag, pop_by_schema, pop_common and pop_into_common into consume. The error message names the ring. has_producer and has_consumer become a templated noargs method over RingRole. Docstrings for get, get_mixed, get_into and the class text need updating.

Tests should cover these cases:
- A second process calling put or get raises BlockingIOError while the first is alive, and succeeds after the first closes or exits.
- Two handles in one process share the role.
- has_producer flips when the producer process exits.
- get(eof=True) drains every remaining message before EOFError.
- A consumer started before any producer keeps waiting rather than raising.
- A blocked get(eof=True) wakes when the producer dies.
- close() during such a wait still gives "is closed".